Checking an MDX index file walks nearly every block, and each node read goes to the file on its own. On large indexes this makes the check slow. Checks run under the index semaphore, when nobody writes the file, so they should read the file faster while still finding damage anywhere in it and rebuilding as before.

Today readPages asks file_->read for exactly the pages one node needs, so a check of a whole tag costs one small read per block. checkTag and checkAllTags visit most of the file while nobody writes it, so I want them to read big contiguous windows and serve node reads from memory. I make this opt-in with an RAII scope on MdxFile, not a permanent cache. That keeps normal reads and writes unchanged, and the buffer is freed when the check ends. The scope sets readAhead_. While it is set, readPages fills window_ with at least 128 pages, or count pages if more are asked for, starting at the requested page. It keeps only the whole pages that came back. A request past the end of the file still reports corrupted.

writeNode resets windowPages_ so a stale window is never served. The leaf separator check can also be done once on the first and last key, because the keys are already checked in order. For tests, I need damage placed in a leaf past the first 64 KiB of the file, so it must still be detected and rebuilt. A separator lower than the keys of its left child must also be caught.